Turning the mouse wheel over one of the grid's scroll bars does not behave like turning it over the cells. On a short grid, with a dozen to a few dozen rows, the bar's wheel handling steps its own internal positions, which map back to no row, so a notch may not move the view at all. Over the horizontal bar the wheel should move columns. The wanted behaviour is that one notch over a bar scrolls the grid by as many rows or columns as one notch over the cells does.

Today wheelEvent on TGridBase handles wheel turns over the viewport. It accepts the event, reads angleDelta, and treats a sideways turn, or a vertical turn with Shift held, as horizontal. It then moves the top-left cell, and the scroll bars follow from that cell. The scroll bars are never routed through this code. A wheel over a bar goes to QAbstractSlider's own handling, which steps the bar's 0..127 positions. OnScrollAction then maps the new position back to a row, and for a grid with few rows a small step can map to the same row, so nothing moves.

I plan to install an event filter on both scroll bars in the constructor, in the same loop that already connects their signals. In eventFilter I catch QEvent::Wheel on either bar, hand it to the grid's own wheel logic, and return true so the slider never sees it. I will move the body of wheelEvent into a helper, Wheel(e, overHorizontalBar), and leave wheelEvent as a thin call with false. Over the horizontal bar, a vertical turn is turned into a column step in the same way Shift already does it. A real sideways turn stays horizontal anywhere. Other events fall through to QAbstractScrollArea::eventFilter. This is simpler than patching the slider mapping, and it keeps the row-stepping logic in one place. The header needs declarations for eventFilter and Wheel.

Tests should check three things. A notch over the vertical bar moves TopRow by wheelScrollLines, across several short row counts, and a notch back returns it to row 1. Five notches over a normal bar give exactly 1 + 5 × lines. A notch over the horizontal bar advances LeftCol by lines and leaves TopRow unchanged.